The animation dialogs (colour, move, visible, global and rotate) each keep their own copy of the animation-controller field: the "在画板中选择或新增动画控制器" prompt, binding a picked controller, "新增", refreshing when the controller or edited animation disappears, and checking that typed numbers are finite. The copies have drifted apart in small ways, such as what happens when the page goes away, how numbers are parsed, and which loop mode a new controller gets. All these dialogs should behave the same way for the controller field, the number checks and closing, so that a fix made once applies everywhere.

Right now this file defines TAminateDialogBase for the colour, move and visible dialogs. It stores the controller as FAminateCtrl and the field text as a plain CtrlText string, which BindCtrl keeps in sync. It also provides NewCtrl with an overridable NewCtrlLoopMode, SetSelectObj, Refresh, ListText, Number (ParseFloat plus a finiteness check) and Finish. Each subclass overrides CtrlPrompt with the identical string. The global dialog has its own AminateCtrl, BindCtrl, NewCtrl, SetSelectObj and Refresh writing State.CtrlText, plus a static prompt. The rotate dialog sits on another base, TAminateDialog, which has a computed CtrlText(), NewCtrl(loopMode), TakeCtrl, ParseFinite via QLocale::c() and Rounded. So there are three implementations of one idea.

The copies disagree. The rotate dialog's Refresh closes only when an edited animation is gone and ignores a missing page, while the other two also close when Page() is null. Rotate parses numbers with QLocale::c(), while the others use ParseFloat. The global dialog's NewCtrl never sets a loop mode, and rotate passes Forward explicitly. I want one base, in a shared header that all three dialog files use, so these differences become deliberate hooks instead of accidents.

I'm taking the rotate dialog's model for the field text: derive it from the controller and don't store it. That is why every Show or Edit entry point now only resets FAminateCtrl. The prompt no longer needs to be a per-class virtual. Since the text follows the reference, a controller deleted from the page reverts to the prompt without Refresh patching a string. The visible dialog's Show can then just reset FAminateCtrl from Resolve(animation->AminateCtrl), because a null result means "no controller". Every per-class CtrlPrompt override goes away.

The hooks stay. Rotate overrides NewCtrlLoopMode to return TDAminateCtrl::Forward, matching visible. Global keeps the empty default, which matches its old NewCtrl. Global gains an Edited() override returning AminateGlobal(), so the shared Refresh closes it exactly as its own Refresh did. Rotate's FCtrl becomes the shared FAminateCtrl. Its ParseFinite calls become Number, and global's inline finiteness check collapses into Number too. Rotate keeps using Rounded, so that helper has to live in the shared base as well.

There are edge cases to check. Rotate now inherits a Refresh that also closes when the page is gone, and I think that is the correct behaviour. Rotate's parsing moves from QLocale::c() to ParseFloat, so I need to confirm ParseFloat accepts the same inputs. Global's old code returned false on a null ParseFloat without its own message, so ParseFloat probably reports that case itself, and the non-finite message text stays the same. The colour and move edit paths need a look to make sure nothing else still writes a stored CtrlText. Views that bind to CtrlText as a field, or to State.CtrlText and State.EditAminateCtrl, must switch to reading the computed text.

Tests should cover several things. The prompt appears when no controller is bound and reappears after the bound controller is deleted. A picked controller shows its name in every dialog. "新增" creates a controller with loop mode Forward for rotate and visible, and the default for global and colour. Entering "inf" or garbage in any numeric field gives the "is not a valid floating point value" message and no commit. An edit dialog closes when its animation leaves the page, and this now includes the rotate dialog when the page itself goes.